Reading an import file is slower than it should be. When the file is found to be UTF-8, every line or token is run through the platform's strict converter again, and that costs more than all the rest of the reading. I want reading to get faster without changing which files count as UTF-8. A file is UTF-8 only if it is well-formed UTF-8 by the Unicode standard's rules: no overlong forms, no surrogates and nothing above U+10FFFF. Any other file is read as windows-1252, as it is today.

Right now `ImportFile::Open` decides the encoding by converting the whole buffer with `ToWide(m_bytes, kCodePageUtf8, probe)` and throwing the result away. After that, `Decode` calls `ToWide` with the UTF-8 code page on every piece it is given, and falls back to `FromUtf8` only if that fails. For a file already judged valid, that per-piece strict conversion can never fail. Pieces cut at ASCII characters are valid on their own, so each call is pure overhead, and it runs once per line or token.

`Decode` can go straight to `FromUtf8` for UTF-8 files. The check when the file opens still has to exist, though. I would rather not keep a full conversion just to get a yes or no, so I'll write a small validator that walks the Unicode table of well-formed sequences. Lead bytes C2–DF take one continuation byte. E0–EF take two, where E0 needs a second byte of at least A0 and ED needs one of at most 9F. F0–F4 take three, where F0 needs at least 90 and F4 at most 8F. Every other lead byte is rejected, and so is a sequence that runs past the end of the buffer. This should decide the same way the strict converter does, without allocating anything. While I'm in the file, `ReadByte` goes away and `ReadLine` works directly on the buffer size.

The test should pin the boundaries one line file at a time, checked through `RunLines`. U+1F600, U+0800 and U+D7FF must come through unchanged. The rejects each get one case: C1 BF, E0 9F BF, the surrogate ED B2 A9, F4 BF BF BF, the lead byte F5, and E2 82 cut short by the line end. Each reject must read back as windows-1252, so 0x82 becomes U+201A.